The content repository and the episode controller cannot see the user's settings or the application-wide values, so any behaviour that should depend on them has no way to reach them. Both should get that context, and the test fixtures and benchmarks should keep building the way the app does.

Today ContentRepository is built from only the storage and a UtilRepository. EpisodsBloc gets the content controller, the viewing-history writer and the storage. Neither one is handed the Settings object or the AppValues singleton. This test fixture already creates a Settings from the storage, but it only keeps that object in its own member and never passes it on. I want both classes to take these dependencies as constructor arguments instead of reaching for globals inside. That keeps the wiring explicit, and the settings can still be swapped per test. AppValues is passed as a pointer to the singleton because it is not owned.

Every construction site has to follow the new signatures. That means the app itself, which still needs a look, this fixture, and the benchmark worlds, which build their own Settings from the storage. A test should check that the repository and the episode controller still load the demo catalogue after the rewiring. It is also worth checking that they read the same Settings instance the fixture holds.